The large-archive test does its own low-level file work. It opens, writes and stats files through POSIX calls, and it repeats the same ZIP header fields in two places. Other test files are moving to shared helpers for these jobs: writing bytes at an offset, measuring the space a file really takes, and running the builder with the stub under test. This test should use the same helpers and stop duplicating header layout. It should still build a sparse archive past 4 GiB, check that the hole survives, and check that every entry reads back.

Today `writeLargeArchive` opens the output with `O_WRONLY | O_CREAT | O_TRUNC` and calls a local `writeAt(int fd, ...)` three times. Each call wraps `pwrite` in an `ASSERT_EQ`, so the image's data between the first write and `afterOffset` is never written and stays a hole. `spaceOf` calls `stat` and turns `st_blocks * 512` into allocated bytes. The test starts the builder by spelling out `TAVRO_MKSFX_PATH` and `--stub stubUnderTest()` itself. That makes this file pull in `fcntl.h`, `sys/stat.h` and `unistd.h` for work the shared test support is meant to do. The sibling tests are dropping their own `le64`, `testStub`, `mksfx` and raw offset arithmetic in favour of `zipfx` helpers, and this file should follow.

I plan to call a path-based `writeAt(path, offset, bytes)` for the three pieces. `spaceOf` becomes `std::filesystem::file_size` plus an `allocatedBytes(path)` helper. The builder run becomes `runMksfx({archive, sfx})`. I still need to confirm each of these exists in the shared support with the behaviour I assume, and add it if not. The path-based `writeAt` must create the file on the first write. It must not truncate on later writes, or the second and third pieces would wipe the first. It must also seek rather than fill, so the gap before `afterOffset` stays unallocated. Otherwise the `GTEST_SKIP` check, which skips when the file system under the temp dir keeps no holes, would skip on every file system. `allocatedBytes` has to report real allocated space the way `st_blocks * 512` did, or that comparison means nothing. `runMksfx` must add `--stub stubUnderTest()` the way the removed `mksfx` helper in the split tests did when no stub was named.

Two details change. The old `spaceOf` returned an empty result when `stat` failed, while `file_size` throws. That is acceptable here, since every path it measures has just been written or is the stub. The calls also lose their `ASSERT_NO_FATAL_FAILURE` wrappers. If the new `writeAt` reports failure through a gtest assertion rather than an exception, `writeLargeArchive` would carry on after a bad write. I should check how the helper fails and make sure a failure still stops the test.

For the headers, `localHeader` and `centralHeader` write the same run of fields: version needed, flags, method, date and time, CRC, both sizes, name length and extra length. The central one has its own signature and made-by before that run, and comment, disk, attributes and offset after. I'll factor the shared run into `sharedFields` and have both builders wrap it. That fixes the field order in one place, so the two headers cannot drift apart. Each builder still appends the name and extra field itself. I considered parsing the bytes with `zipfx::parse` instead, but this code produces bytes rather than reading them, so a shared writer is the natural fit.

Nothing else in this file should need to change. `zeroCrc`, the Zip64 tail and `testedOk` stay as they are, and the builder's output is checked with the same size assertion against the input and the stub.

The existing test is the check. It must still build an archive whose offsets pass 4 GiB. It must still skip only on file systems without holes. It must still see the joined file at least as large as the written archive plus the stub, and it must still get OK from TEST for every entry, the last one included. If the headers or the write helper were wrong, those assertions would fail rather than pass quietly.